The replay driver prints, after each token, what a sighted person would see: the active window, focus, pointer, display, rate box, disabled keys and the waiting source key. It says nothing about what a screen reader hears. The window is about to start announcing display changes to assistive technology, so the replay output needs to record that too. Otherwise a regression in what gets spoken, such as a missed announcement or a duplicate, would pass every replay unnoticed. Each line should show what was announced during that token, or "-" when nothing was.

The driver starts each token in a method that sets `pending_`, resets `focusChanges_`, schedules `next` with a zero-delay timer and then runs the token. Later it builds a tab-separated line from the token, the window, the focus name, the cursor shape, the display and rate box fields, and the disabled and checked unit keys. The window now gets an announcer object, owned by `QuibraWindow` and created in its constructor. `runConverter` calls it whenever the display text changes and the caller has not asked for silence. Nothing in the driver looks at it yet.

The driver works from the outside through `findChild` and the widget names. I want to keep it that way instead of adding a hook into the window, so I find the `Announcer` as a child of `main_`. I record its running `count()` in a new `announcements_` member when the token starts. When the line is printed, the difference gives how many announcements that token produced. A snapshot of the count is better than clearing anything on the announcer, because the window's behaviour stays untouched. It also handles tokens that open a modal window and return later, since the count just keeps growing. A count of zero prints "-", matching the other empty columns. A count of one prints `lastText()`. More than one prints the last text followed by the number of times in brackets. That keeps each line short but still shows a duplicate, which is exactly the kind of bug worth catching. The header comment should say that the output now includes what was announced to a screen reader.

A replay test should pin down a few cases. A key that changes the display announces its new text once. A token that leaves the display unchanged prints "-". Any path that announces twice shows up with its count.